When the music can't be decoded during a command-line video export, the export shouldn't quietly produce a silent video and report success. The user should decide whether to make the video without music. Passing --without-music says yes. --overwrite and --yes must not answer this question.

Today CliPrompter answers any yes/no question from fixed flags. A replace question gets --overwrite, and everything else, such as the disk-space question, gets --yes. The core is now going to ask whether to go on without music that failed. That question must not be answered by --overwrite, which is only about replacing files, or by the catch-all --yes. Otherwise a script that passes --yes to skip the disk warning would still get silent videos without choosing them. So I am giving the prompter its own withoutMusic field, false by default, set from a new --without-music option in exportVideo. In ask, that question is matched against soundtrackText::goOnWithoutMusic() before the general yes/no handling. Its answer and a hint about the flag go to stderr. The class comment needs to list this case too.

Tests should check two things. When nobody agrees, the outcome is music-missing, there is no target file, and Temp/ is empty. When the user agrees, the video completes with no audio, zero songs, and the report says so.